Every place in the capture cycle that changes what the window shows repeats the same four lines: copy the whole status, change one or two fields, and hand the copy back. This hides which fields each step actually changes. It also makes a stale copy easy to write back by mistake. The periodic status tick mixes timer handling with the display update inside one switch. I want each status update to state only the fields it changes. The device's timers should sit apart from what is shown. Behaviour must stay the same, and each update must still notify the window once.

Today `setStatus` takes a whole `Status` and replaces `status_` with it, then emits `statusChanged`. Every caller builds that value the same way. It copies `status_` into a local, adjusts fields such as `rewindShown`, `playShown`, `play` or `mode`, and passes the copy in. This happens in `openMedia`, `sendPause`, `replay`, `onDeviceStopped`, `closeMedia`, `reset` and `statusTick`. The copy is pure ceremony. If anything between the copy and the call ever touched `status_`, that change would be silently undone.

I'll replace `setStatus` with a member template, `changeStatus`, that takes a callable, applies it to `status_` in place and then emits `statusChanged`. Each caller then passes a small lambda that names only the fields it changes. I considered separate setters per field, but some steps change two or three fields together. Each setter would emit its own signal, so the window would redraw several times for one step. With one callable there is still exactly one emit per logical change. The declaration in the header changes to match. The definition can stay in the source file, because every caller is in that same file.

`statusTick` needs more care. Today its switch both sets display fields and performs actions. For Playing it stops `autoRewindTimer_`. For Paused with `autoRewind_` set it calls `armAutoRewind(AutoRewindAfterPauseMs)`. For Stopped it calls `onDeviceStopped` and returns without touching the status. I'll read `device_.mode()` once. The Stopped early return and the two timer actions move ahead of the status change, so the lambda only assigns fields. The timer actions still run before the signal goes out, as they do now. The lambda captures `this` and `mode`. It still lists a Stopped case, which does nothing and cannot be reached. That case keeps the switch complete over the enum.

The Playing branch is the one place where the logic changes form. Today it shows Rewinding during a replay. Otherwise it shows Playing and clears `rewindShown`, and in both cases it sets the Pause caption. I'll write the mode as a conditional and set `rewindShown` to its current value and'ed with "phase is Replaying". That leaves it untouched during a replay and false otherwise, which matches the old branches. Paused still sets Continue and shows Rewind. NotOpen, Recording, Seeking and Ready still set only the mode.

The other call sites are mechanical. `openMedia` and `sendPause` hide Rewind. `replay` hides Play and shows Rewind. `onDeviceStopped` sets Stopped, Continue and both buttons shown. `closeMedia` sets Play with both buttons shown. `reset` clears the mode to None after `closeMedia`. Each of these keeps its own `statusChanged` emit, as before. The window's `showStatus` should need no change, though it is worth a look to confirm it only reads the status.

A test should check what the window shows at each step rather than trust the refactor. While playing, the mode reads Playing, the caption is Pause and Rewind is hidden. After a pause the caption is Continue and Rewind is visible. During a replay Play is hidden and Rewind stays as `replay` left it. The auto-rewind timer should be armed on a paused tick only when auto-rewind is on, and stopped on a playing tick. At a replay's section end the Stopped state with both buttons should appear. Grouping the window's visible fields into one comparison per step would make any drift in these states easy to spot.